The teacher's check of a picture folder looks closely at the pronunciation table (aussprache.txt) and reports its problems. It says nothing about a syllables table (silben.txt). If that file cannot be read, is not UTF-8, or has lines that are not in the form "Ba-na-ne", the game quietly skips them and the teacher never finds out. The check should warn about each of these cases, in German and with line numbers, and the warnings should count toward the report's total.

Right now, in examine(), every table file gets its role, but only aussprache.txt gets warnings, through tableWarnings. silben.txt is given its role and nothing more. I want a second helper, syllableTableWarnings, built the same way. It reads the file with platform::readTextFile, capped at 1 << 20 bytes. If the status is not Ok, it gives one warning: it shows the reason, or "too large or not an ordinary file" when the reason is empty, and says the words will be split by the hyphenation patterns instead. If the text is not valid UTF-8, it notes that lines with umlauts or ß are skipped. The rest should come from syllables::Table::parse itself. Its return value is iterated as line numbers, probably the lines it rejects. Reusing it means the check says exactly what the game does, rather than relying on a second copy of the rules that could drift. The new warnings flow into report.warnings just as the pronunciation ones do. The filename match is case-insensitive, like the existing one.

Tests should cover four things. A silben.txt with one bad line should produce a warning naming that line number. A file in Latin-1 should produce the UTF-8 warning. An unreadable file should produce the fallback warning. A clean file should produce no warnings at all.